The app looks different on every desktop. The window's style sheet paints its own surfaces dark, but any control it doesn't reach still uses the native style and palette, which is often light. The result is mismatched combo popups, scroll bars, tooltips, disabled text and selection colours. The app should look the same everywhere: one consistent dark look for every widget, including popups and disabled states, regardless of the user's platform style or system theme.

Today the theme module gives us named colours (window, text, panel, secondaryText, the category colours) and a styleSheet() for the main window. Nothing sets the application style or palette, so Qt falls back to whatever the platform provides. Anything the style sheet doesn't cover, such as item views, tooltips, disabled controls, placeholder text and selection highlights, takes its colours from the native palette. On a light desktop theme that breaks the dark window. Adding more rules to the style sheet would be endless whack-a-mole, and some native styles ignore parts of it anyway.

I'll add a function that forces Fusion through QStyleFactory and installs a QPalette built from the existing theme colours. Fusion respects palettes fully and looks the same on every platform. I'll keep the Fusion call guarded, since create can return null, and fall back to whatever style the platform provides if it does. A few roles need shades the theme doesn't name yet: Base, Button, Highlight and a muted disabled grey. I'll write those inline. The function has to run once after QApplication exists and before windows are built, so the entry point needs a call added. I'll note that in the header comment.

A test should check that after calling it the application style is Fusion and that palette roles like Window, Text, Highlight and Disabled Text hold the expected colours.